In the browse-locations window, clicking the same column heading again does not reverse the list, so sorting descending is impossible. Each further click on one heading should alternate ascending and descending. Clicking the current tab again, or typing in the locator, should restore the tab's own order.

Today the heading's sectionClicked handler in LocationBrowseWindow works out the direction from the header's own sort indicator. But the header has already turned its indicator round before the handler runs. So the second click on a heading probably sees a descending indicator and picks ascending again. The fix is not to trust the widget. LocationBrowse should remember the heading and direction itself, in m_sortColumn (-1 while it follows the tab's key) and m_sortDescending. It should decide the next direction on a heading click, and the window then only copies that state onto the indicator.

setTab and locate must clear that state so the next click starts ascending. locate has to restore the tab's key even when only a heading sort is in force. A click on the tab that is already chosen never fires currentChanged, so the window needs tabBarClicked to return to the tab's order. The indicator should be hidden once the tab's order is back. Tests should pin down the ascending, descending, ascending cycle on one heading; that a new heading starts ascending; and that both a tab reset and the locator set the column back to -1. A window test should use real mouse clicks.